When no printer is found, nothing says why. A /dev/usb/lpN node the user may not open, or one already held by another program, fails silently. With ZELUSB_DEBUG set, the failure should be reported on standard error with the node and the system error. Separately, tests need a way to point at fake device nodes instead of /dev.

Today the usblp backend opens device.location and returns whatever ::open gives. A -1 from EACCES, because the node belongs to group "lp", or from EBUSY, because the driver allows only one opener, leaves no trace. The sim backend likewise returns -1 from socket or connect with nothing said. I want both open paths to go through the existing diagnostics channel, gated on DiagnosticsLevel::Errors. That is the same channel libzelusb.so uses, so ZELUSB_DEBUG=1 or 2 turns it on, and the message names SDKUsb_Open, the node, and systemError(call, errno). This gives one consistent format, not a second log. Because errno must be captured before close() in the sim connect path, the report has to come before the close. For a sim path too long for the socket address, I set ENAMETOOLONG myself so the report still carries a reason. LittleCMS messages can go through the same channel instead of being dropped.

Node paths are hard-wired under /dev today. To test the new reporting against a fake sysfs tree, I add ZELUSB_DEV_ROOT, defaulting to /dev, and thread it into enumerateUsblp. This file's header comment must document both the variable and the diagnostic format. A test should pin down that lp10's location becomes <root>/usb/lp10 when the variable is set.